The event header declares EventKind and Event in the global namespace, and EventKind is a plain enum whose values (Note, ProgramChange and the others) leak into every file that includes it. The engine's event types should sit inside the engine namespace with scoped, strongly typed kinds, so they no longer collide with names elsewhere.

Today parameterEvent takes a global Event, resets it with Event{}, and assigns the bare enumerators SettingChange and ProgramChange to event.kind, which is a raw int32_t. Once the header moves Event and EventKind into namespace engine, and EventKind becomes an enum class with Event::kind typed as EventKind, those unqualified names stop resolving here. So the signature, the reset, and both assignments need engine:: qualification with EventKind::. I could add using-declarations at the top of this file, as the tests do, but spelling the names out fits the surrounding code, which already writes engine::Instrument and engine::Setting.

The setting and program fields stay int32_t, so the static_cast for setting and clampProgram are unaffected. The header declaration of parameterEvent has to match. Other callers also need updating, including the VST3 plugin's applyParameter and process, the benchmarks, Instrument::fire's switch, and the tests. An existing test such as ASettingChangeLandsAtItsFrame should still pass, but it builds its SettingChange event directly rather than through parameterEvent, so it confirms only that fire handles such an event as before. There is no new logic to pin down beyond the build succeeding.